Searches read the additions file as one summary, but it is becoming a log of parts, one appended per run. Entries in parts other than the one read as a summary are probably lost, so listings those runs summarised are opened again. Searches should consult every part, latest first, then the main summary, and stay quick.

Today the constructor walks kAdditionsPath and kSummaryPath, opens each with openSummary and keeps at most two sources. canSkip sizes its slots array for exactly those two and calls liveSlot on each. With a log, I open it through an openLog that falls back to the resolved DOS path when the literal path yields no bytes. I queue its parts in reverse, then the summary, and load each one. A part that fails to open or load is skipped. summary_ records where the summary landed, and stays empty if it is missing. The fixed two-slot array has to become a vector of source and slot pairs.

Calling liveSlot on every part for every listing would cost more as parts pile up. Each part holds only the few listings of one run, so at construction I map every non-empty slot name to its source and slot. That costs one hash lookup per listing, and only the large summary still gets a liveSlot search. Parts stay latest first, so a newer entry comes before an older one. Tests should cover a listing present in two parts and in the summary, a missing summary, and a corrupt part.